The actors' sight tests still walk the whole list of entity boxes, even though their sweeps already find boxes through the phase's box index. In crowded scenes every line-of-sight check pays for every box. Sight tests should go through the index when one is present. The result must match walking the list byte for byte, and the walk should stop at the first blocking box. Segments that are too long, non-finite or too far out should still be handled correctly.

Today EntityBoxIndex answers only box queries. `gather` fills `candidates_` from the column buckets plus `aside_`, sorts and dedupes them, and the visitor walks them in list order. A sight test is a segment, not a box. Wrapping a long diagonal in its bounding box would pull in most of the grid, and the sorted list would also throw away any chance of stopping early. So I want a segment query that walks columns along the line. For each x column it takes the y span of the segment over that column and its two neighbours, widened by one column on each side. That margin means the rounding inside the segment test cannot reach a box the walk skipped.

The walk starts at `b`'s end, because a blocker near the target is likely and finding it ends the walk early. Boxes may be tried more than once, so the caller's test must be pure. That is fine for a yes/no answer, and it saves the sorting.

There are cases where the walk cannot be trusted. In those it falls back to testing every box in list order: a boxes span whose size differs from `mirrored_`, non-finite coordinates, coordinates beyond `kFarthestSegment`, no buckets, too many x columns (over `kMaxQueryColumns`), or too many total cells (over `kMaxSegmentCells`). A vertical segment gets the whole y range. `aside_` is always tried last.

The test should check the coverage claim directly. Every box where `ray_box_intersect` with entry ≤ 1 and exit ≥ 0 has to be offered. It should use long diagonals, points, vertical segments, far and NaN endpoints, and random short segments, and also check that a passing test ends the walk. The actors' sight code and the tick comments need updating to use the index.